When a socket waits for data with a finite limit longer than the anti-freeze slice, the user interface freezes for most of that wait. The post exchange window then cannot be cancelled or closed until the server answers. The interface should stay responsive for the entire wait.

In Readable, the branch for an unbounded wait already loops in slices and checks FHandleAllocated. A finite AMSec larger than slice takes a different path. It calls WaitReadable(AMSec - slice) as one blocking call with no processing in between, then sets AMSec to slice for the final wait. Only the last slice keeps the interface alive. With the post window now running its exchange under an anti-freeze and asking it to cancel from OnCloseQuery, that long blocking stretch is exactly when the user gets no response.

I will make the finite case match the unbounded one. While more than one slice remains and the handle is allocated, I wait one slice. If data arrives, I call DoProcess(false) and return true. Otherwise I call DoProcess(true) and subtract slice. Any remainder of slice or less still goes through the existing final WaitReadable. Processing messages can lead to a disconnect that frees the handle, so after the loop I return false instead of waiting on a dead handle. Tests should check four things: Process runs repeatedly over a multi-slice wait, the total wait roughly honours AMSec, data arriving mid-wait returns true, and freeing the handle during processing returns false.